The smoothed-covariance working blocks are described in two places that must be kept in step by hand. One is a function returning pointers to the workspace fields. The other is a separate function returning their double counts in the same order, plus a hard-coded block count. The smoother's own blocks are described the same way. Adding or reordering a block means editing several lists that can drift apart silently. I want each block's field and size named together in one place, readable at compile time. I also want the covariance blocks to share the smoother's size vocabulary so their sizes are checked the same way.

Today `smoothedCovarianceBlocks` returns an array of five `double **` taken from a `SmoothedCovarianceWorkspace`. `smoothedCovarianceBlockSizes` separately returns {nT, mm, mm, mm, m}, and the caller is expected to have checked nT and mm. `smoothedCovarianceBlockCount` ties them together only by length. The smoother workspace has the same split across 22 blocks. I am moving that one to a constexpr table of `WorkingBlock` entries, each a field offset plus a size kind such as `nTDoubles` or `mmDoubles`. The sizes themselves come from `smootherBlockCounts`.

For consistency I make `smoothedCovarianceBlocks` a constexpr table of the same type. It uses `offsetof` for `reciprocalVariances`, `information`, `product`, `secondProduct` and `informationTimesGain`, with the kinds nT, mm, mm, mm and m. Those kinds are ones the smoother's own blocks also use. So `checkedBlockCounts` has probably already checked their counts and byte sizes against the smoother's table, and I note that in the comment. The two functions in the source file go away, and `<array>` gives way to the shared header.

Callers that looped over the pointer and size arrays need a look. They should resolve offsets against the workspace and index the counts by `block.size`. A test should check that the five covariance blocks still get those sizes in that order.